Some of the test sources no longer match what the project's code formatter produces, so running the formatter over them creates unrelated churn. The sys-paths and time tests are the main offenders: comment columns in the time-normalizing table are hand-aligned, some case rows are wrapped by hand, and a couple of long calls break in ways the formatter would not. I want these files to come out of the formatter unchanged, with no change in what any test checks. That way later edits and reviews stay focused on real changes, and a format check can pass cleanly.

The test file has drifted from the formatter's output in a few spots. None of the drift affects behaviour. The table in `NormalizeTimeTest.FitsHoursAndMinutesToTwoCharacters` has its trailing comments hand-aligned to a short column. The `std::string(5, '\0')` row is wider than that column, so its comment sits further right than its neighbours. The formatter aligns trailing comments within a run of consecutive commented lines. It would push every comment in the first run out to match that widest row. The `" 9:07"` row has no comment, so it ends the run. The two rows after it form their own group and keep a narrower alignment. I follow the formatter's grouping rather than forcing one column for the whole table, because any hand choice would just be undone on the next format run.

The `Case` rows in the directory-table test and in `LoadCfgEndsTheRunWhenTheConfigurationCannotBeFound` are brace initializers that do not fit on one line. They are currently packed up to three fields per line. The formatter's style here, probably driven by the project's configuration, puts each element of an overlong braced list on its own line once the list must break. So the `"short, no backup"` row and the four `LoadCfg` rows become one field per line. The rows that fit on a single line, such as `"complete, no backup"` and `"empty, no backup"`, stay as they are. This makes those rows look different from their neighbours. That is the cost of matching the tool, and I accept it rather than hand-tune.

Two calls also break differently. The `EXPECT_EQ(Log(), std::vector<std::string>{...})` in `BackupIsUsedEvenWhenItCannotBeCopiedBack` currently hangs the initializer under a deep indent. The formatter prefers to break after `Log(),` and put the vector on its own continuation line. The `Build({...})` call inside `ASSERT_NO_FATAL_FAILURE` in `LoadCfgMakesTheMainDirectoryCurrentAndLoadsMainCfg` is currently split between designated fields. The formatter keeps all four designators on one continuation line after `Build(`. Both rewrites keep the same arguments in the same order.

The key constraint is that every value stays identical. That includes the case strings, the expected outputs such as `".5:01"` and the empty string for `"9e999"`, and the designated initializers `.omit`, `.main_dir_text`, `.time1`, `.time2` and `.post_value`. The same goes for the `no_backup_log` entry and the exact log message text. Designated initializers must stay in declaration order, and reformatting does not reorder them, so nothing can break there. I should be careful that the embedded-NUL row still builds its string with the length constructor. A literal would lose the NULs.

The same drift probably exists elsewhere. The board fixture builder has a range-for over a braced list of directory pointers that the formatter would break after the colon instead. I reformat that too, so the whole test tree is consistent in one pass. Any newly added test files should likewise be formatted before they go in. I still need to look through the remaining test and source files for other spots the formatter would touch.

Since this is layout only, no new test is needed. The check is that the existing tests compile and pass exactly as before, and that running the formatter again over these files produces no further edits. If the formatter's output still differs anywhere, the configuration or its version probably needs a look, rather than more hand edits.